Editing a number rule in the document-type settings (单据资料) can undo numbering done elsewhere. The editor is opened and shows the current counter (当前号码). If another workstation then saves an order and the counter moves on, saving the editor writes the old value back, so order numbers can repeat. When the operator has not touched the counter, a save should keep the server's counter. A counter the operator types in should still be written exactly as typed.

Today TF_sz_djzlxz::fillFromCaller copies 当前号码 from callerData into Edit6. bbSaveClick then writes Edit6->value() back into callerData with every other field and posts. So the counter is always overwritten with whatever the box holds, even if the operator only changed the prefix. A stale value wins whenever another workstation has bumped the counter in between. Locking the row while the editor is open would be heavy. Re-reading the counter at save time would also throw away a value the operator deliberately typed. Instead I'll record what the box showed at fill time in a member, m_counterShown. At save I'll set 当前号码 only when Edit6 differs from it. Leaving the field unset probably lets post() keep the stored value, but I still need to check that callerData's post writes only changed fields. One edge case: an operator who types the same number the box already showed counts as "untouched". That seems acceptable.

For the test, a data-driven case opens the editor on 委托单. Inside it, an OtherWorkstation increments 当前号码 and finishes, then the test sets the prefix to WT and saves. With the box left alone the stored rule should read WT|6|自动加一|1|. With 7 typed it should read 7. Both rows expect QDialog::Accepted.